When an extraction run is killed partway, its half-extracted work folder stays in the temp folder forever, and these folders pile up over time. Leftovers from dead runs should be cleaned away automatically. Folders of runs still going, and folders whose owner cannot be told, must be left alone.

Today ZipExtractor::WorkFolder picks a fresh timestamped folder under the temp folder. It creates it and returns it, with nothing that says which process made it. So a killed run leaves its folder behind, and a later run cannot tell that folder from one a live process is still filling. Guessing from the folder's age would risk deleting a slow extraction's files. I want each work folder to name its process. The new run then removes a folder only when that process is gone.

The mark is a subfolder named for the pid, not a file. That way MoveFiles, which moves files only, never carries the mark out with the results. The cleaning looks only at folders with the exact work-folder name shape and exactly one mark. Its pid must be numeric and positive, must not be our own, and must not be alive. The cleaning runs once per extractor, tracked by a flag. Tests should check that a dead pid's folder is removed, and that live, unmarked and oddly named folders survive.